Our line-edit fields only filter keystrokes. Text pasted into a field skips the allowed-character check entirely, and letters are not normalised, for example made upper-case. Each field should hold only text its rule accepts, whether typed or pasted, and show that text in its normalised form.

Today the header offers only a key filter. Its eventFilter swallows a key that would type a character outside the allowed set and lets editing keys through. A paste, or a drop, never passes through that key check, so a field can still end up holding characters it should not. The filter also only drops keys, so it cannot turn a lower-case letter into a capital. I want a QValidator subclass built from a rule. The rule takes the proposed text and returns either the text as it should be shown or nothing to refuse the change. QLineEdit runs its validator on typing and pasting alike, so one hook covers both paths.

validate will return Invalid when the rule refuses, and otherwise write the rule's text back into input and return Acceptable. It leaves pos alone. That is fine when the rule keeps the length, as upper-casing does, but a length-changing rule may misplace the cursor. There is no Intermediate state, so a rule must also accept the partial texts a user passes through while typing. The existing key filter stays as it is. Tests should pin down three things: a lower-case letter comes back as a capital, a refused paste leaves the field unchanged, and an accepted text is reported Acceptable.